The sin and cos entries in the portable math accuracy test table are each written on a single line that is longer than the column limit the project's formatter enforces. The table should be wrapped so the file is formatter-clean and easy to read, without altering what the test checks.

The test table in PortableMath.WithinAFewUnitsInTheLastPlace lists, for each function, a name, the portable implementation, a long double reference lambda, a lower and upper bound, and a boolean flag. The sin and cos rows pass -largestTrigonometric and largestTrigonometric as the bounds and false as the flag. They are much longer than the rows around them and probably exceed the configured line width, so a formatter check would flag the file. I am wrapping only the trailing false onto its own line, aligned one column past the opening brace, which is what the formatter would produce. The other choice would be a named local for the range so the rows fit, but that changes the code rather than its layout.

Nothing about behaviour changes. The lambdas, the bounds, the flag and the comment about the Windows C library's sine stay the same, so the test needs no new assertions. It should simply still pass with identical worst-case results.